The amount field decides what hint to show with its own character checks, while the amount it hands back comes from a separate reading in the money code. The two can drift apart, so a field could show no hint yet yield no amount, or the reverse. Text with blanks around it is refused outright. A screen also cannot say that an amount must lie between a lowest and a highest value. We want one reading of what the member typed that both the hint and the sent amount follow. Blanks around the amount should be ignored, and the amount should be sent in one standard form. Screens should be able to set optional lower and upper limits, and the hint should name the limit that was crossed.

Today `AmountField::problem()` checks the text itself. It uses a local `isAsciiDigits` helper and counts points and decimals, and only then calls `kit::Money::fromTyped` to catch out-of-range and zero values. `amount()` calls `problem()` and then parses again through `fromTyped`. That makes two readings of the same string that happen to agree only because their rules were copied by hand. A space at either end fails the digit check, so " 100" is "请输入正确的金额". Nothing in the field knows about a lowest or highest allowed amount, and whatever sends the amount probably sends the raw text, leading zeros and trailing point included.

I want the money code to read typed text once and return everything at the same time: a problem kind, the value, and the standard text to send. The field then only turns that result into words. I could instead keep the field's checks and just add trimming there, but that keeps two copies of the rules and the drift with them. So `problem()` becomes a lookup. A sendable reading goes to a new limit check, and anything else is mapped from its problem kind to the same messages as before. Empty and None both show nothing. `amount()` reads once and returns the value only when it is sendable and within the limits, and a new `amountText()` returns the standard writing under the same condition. Limits are optional `Money` values set together. Setting them re-runs `showProblem()`, as `setWholeNumbers` already does. The bounds are inclusive, because only a strictly lower or strictly higher amount is refused, and the message shows the limit's own text. I still need to confirm that `Money` supports `<` and `>` and has a `text()` suited to a hint. With the local helper gone, the `<algorithm>` include can go too.

The edge cases to keep straight are these. "." has no digits on either side and is not an amount. ".5" is read as "0.5", "100." as "100", and "0100.50" as "100.50". Zero has the right shape and gets a value but is not sendable. In whole-number mode, any point is refused before decimals are counted. A value beyond the range keeps the out-of-range message.

Tests should pin down that the hint is empty exactly when `amount()` has a value, across blanks, leading zeros, a lone point, too many decimals, zero and out of range. They should also check the standard text for each form above, that an amount equal to a limit is accepted while one unit past it is refused with the limit named, and that changing the limits updates the hint right away. Callers that send the amount should probably move to `amountText()`, and that still needs a look.